When an erase on a mirroring station stops before the mirror has covered the whole range, the targets it stopped on end up damaged past that point. This happens when one target is unticked mid-run or the whole run is cancelled. The mark bytes placed on each target before the mirror is switched on (FF for One Pass Zeros) stay where the mirror never reached, in the middle of data the user never agreed to lose. A stopped disk should keep its original contents beyond where the run got. The station should still return to independent mode, and the disk's log should still end in "Erase Cancel".

The existing test ACancelWhileTheTargetsAreMarkedNeverSwitchesTheMirrorOn shows the order of a run. First the targets are marked while the bays are independent. Then the mirror is switched on and writes the pattern over the whole range, and the marks go with it. That is fine when the mirror finishes. When it stops early, though, every mark beyond the reach point is still on the disk. A disk that was unticked, or a run that was cancelled, then carries stray FF bytes among otherwise untouched user data. An erase that ended in "Erase Cancel" should not leave its own bookkeeping behind.

The cause is that stopping the mirror probably ends the run's work on a disk without tidying up what the marking step wrote. I want the stop path to know how far the mirror actually reached. On each disk it stopped, it should put back what was there before, or at least clear the marks, wherever they lie past that point. Treating a stop as "just switch back to independent" is not enough, because the marks outlive the mirror. Redoing the erase on the stopped disk would also be wrong, since the user explicitly dropped it. The original bytes under each mark probably have to be kept at marking time so they can be restored. The exact storage and where the restore happens still need a look in the run code.

There are two paths into this, and both must behave the same. A dropBay on one target stops the mirror for that disk, while the other bays may carry on. cancelAll stops everything. The reach point is not exact, because writes can be in flight when the stop lands. So the guarantee I pin down starts a little past the recorded reach point rather than exactly at it. Marks below the reach point were already overwritten by the pattern, so nothing is needed there. The station must still end in independent mode.

The test fills bay 1 with 0x5A before the run and selects bays 0, 1 and 2. It sets a write hook that fires once, after the mirror is on and disk 0 has taken at least 4 MiB. The hook records the point reached and then either cancels or unticks bay 1. It runs the erase with One Pass Zeros and checks that _Disk2.txt ends in "Erase Cancel". It then scans bay 1 from one MiB past the stop point to the end of its 16 MiB for any byte other than 0x5A. It also checks that the station is back in independent mode.

Two small helpers make that possible. firstByteOtherThan reads the range a MiB at a time and reports the first mismatch, so the failure message can name the offending offset and value. fill writes a byte across a whole disk through a shared device handle. Each case resets the machine and uses its own log folder, so the two runs are independent of each other.